When a page is read again on the spot (a stop that cannot wait for the workers), the read does not use the batch's label pattern, so it can give a different result from the background reads. Filed pages also record nothing about any other codes found on them. The read should follow the configured pattern, and the filing record should note the page's non-label codes, so both paths of filing give the same outcome and trace.

Right now, when a page in the batch has no codes recorded yet but is in `unfiled`, this class reads it through `PageReading::ReadNow(QImage(...), QByteArray())`. That call uses only the image, with no label pattern. The worker reads in `StationCore` are about to pass `Filing()->Pattern()`, and `ReadNow` is gaining a `LabelPattern` argument that lets the reader keep searching until it finds a code matching the label. If this path skips the pattern, a page can come back labelled on one path and unlabelled on the other. So I pass the `pattern_` the class already holds. Since the call runs on the calling thread, sharing the compiled pattern is fine here, unlike the pool path, which recompiles it per task.

The `PageCheck` built for Verified or ByPosition pages also needs the new fifth field, `otherCodesNote(d.others)`, just as `StationCore::FileSettled` builds it. That way the stored check lists the codes that are not labels. The aggregate initialization must match the new `PageCheck` layout, so I should check that struct. Tests should pin two things. First, a page read through this synchronous path under a custom pattern gets the same decision as a page from a worker read. Second, a filed page with extra codes carries them in its check.